The date scaler can end up showing only hidden time. With the weekend hidden, a start and stop that both fall inside a Saturday and Sunday give an axis that draws nothing and has a scale of 0. No zoom or resize gets the axis out of that state. Limits can also be set so that MinStart and MaxStop hold nothing but hidden time. The same happens when hidden days or hours are chosen that cover the whole window. Whatever the user sets, the axis should always show some visible time. Settings that would leave none should be refused with a clear message.

Today SetStop refuses only an empty or mirrored axis, that is d <= FStart. A stop that lies after the start but inside hidden time is accepted. RangeChanged then just recalculates the draw mode and checks the invariants. Those invariants look at order and at day 0, but not at whether any visible time remains. The same hole exists in other places. HandleFixedScaleResizing keeps whatever range it has. SnapFailed and RecoverFromScaleError reset the stop to StopAfter(FStart, FStart), and that can also land in a hidden weekend. Once DateDiffToVisibleTime(FStart, FStop) is 0 the scale is 0, and the resize logic guards on GetScaleLen() > 0 and a positive remembered scale. That is why the model never recovers.

I want one rule and two layers to uphold it. The first layer makes the limits themselves always hold visible time. SetMinStart and SetMaxStop try the new value, test DateDiffToVisibleTime(LowerLimit(), UpperLimit()), and throw "No visible time between MinStart and MaxStop" if the result is not positive. QScopedValueRollback makes the restore on throw automatic, so the limit test goes through the real LowerLimit/UpperLimit and needs no copy of their logic. The hidden-day and hidden-hour setters in the other file need the same kind of check. There the old set has to be restored and RecountHidden called again, and the message is a different one.

The second layer works once the limits are sound. A helper, ReachVisibleTime, moves any range that lies wholly in hidden time. It first extends the stop forward by the range's span in visible time, using at least kScale10Sec so that a zero span still moves. The stop is clamped to the upper limit. If that still shows nothing, because the upper limit cut it off, it moves the start back by the same span from the stop and clamps to the lower limit. Because the limits hold visible time, one of the two steps has to reach some.

I place the helper in scaler_detail and give it a reference to the model, not make it a member. That lets it go anywhere the start or stop is reset: RangeChanged, the resize handler, SnapFailed and RecoverFromScaleError. The resize handler also gets simpler. Its three branches all ended with CalcDrawMode. Only the case where the stop has not moved since the last paint, with a known scale, grows the stop, so I reduce it to one conditional followed by the reach and CalcDrawMode.

SetStop, unlike the rest, refuses instead of adjusting, which matches how it handles an empty axis. A user's explicit stop inside the weekend leaves the old stop in place, and it is not silently moved. CheckInvariants gains a VisibleTimeAmount() > 0 check so that any path I miss shows up in AssertInvariants. I write the tests as !(x > 0) so that a NaN also fails.

A test should pin the following down. Setting a stop inside a hidden weekend leaves the stop unchanged and the scale positive. Limits around only hidden days throw the exact message, whichever limit comes last, and the old MaxStop stays in effect. Hiding the weekend inside a weekend-only window throws and leaves the hidden days empty. With a Friday afternoon plus weekend window, newly hiding the weekend pulls the start back into the afternoon. Without limits, a weekend range reaches on into Monday.